The web build's online entry points, rindou_online_set and rindou_online_move, still read hand counts and choose drop pieces with raw integer slots and casts. The position layout is spelled out as arithmetic offsets from HEAD, and the drop piece is looked up in the SLOT_CODE table with its sign flipped by hand. The rest of the program is moving to typed piece kinds and sides, so this code is the odd one out and can drift from it. It should index hands and build drop pieces the same way everywhere, without changing which positions or moves it accepts.

rindou_online_set walks the board rows and columns and reads each cell at HEAD + (r-1)*9 + (c-1). It then reads the seven lower-hand counts at HEAD+81+k-1 and the seven upper-hand counts seven further on. Every index is cast to size_t, and the hand is indexed with a size_t slot. rindou_online_move checks the drop slot against 1..7 and picks the hand array with a ternary. It builds the piece as SLOT_CODE[slot], negated for the lower side. That duplicates knowledge of how a side's sign is encoded, and the other call sites are being moved to code_of(make_piece(side, kind)).

I keep a running cursor `at` that starts at HEAD and advances over the 81 board cells, so the hand counts follow naturally at `at`. I loop k from PAWN to ROOK and read v[at + k - PAWN] for the lower hand and seven further for the upper. This matches the console setup path, which uses the same cursor style. For drops I derive a Side once, index hand[side][PieceKind(slot)], and take the code from code_of(make_piece(side, kind)). This assumes PAWN..ROOK occupy the values 1..7 in slot order, so that PieceKind(slot) and the old integer slot agree. That still needs a check against the enum and SLOT_CODE. The slot range check stays before the conversion, so no out-of-range value becomes a kind.

The coin count, the 0..40 hand bounds and the turn setup stay as they are. The same conversions apply in OnlinePlay, the console printer, run_setup and the hand drawing. A test should load a position with distinct counts per slot and check that each hand comes back in order. It should also check that a drop from each side yields the same signed code SLOT_CODE produced before, and that an empty slot is still rejected.